The test code and the job-state parsing code still contain single-statement if, else-if and else branches without braces. This breaks the project's style of always bracing control-flow bodies, and it makes later edits error-prone. Every such branch should be braced, and behaviour must not change.

In TestWorkerChecks::statusChange, a long else-if chain picks one field of the copied stPrinterState by the name in field and mutates it: iStatus, ulSupply1000, listError1, listError2, order, texts, ulSupply1001, iErrorCount1, iFailCount. Each arm is one unbraced statement. After the chain, CheckStatusChange is compared against changed in both directions. The same unbraced pattern appears in the job-list parser and the job-watch rule: the WasPrinting loop, StatusText, the offlineCancel if/else, the "Processing" check, and the continue guards in WatchedIds and Apply. I brace every one and leave every condition and statement untouched.

This is purely mechanical, so I keep the else-if chain in the test rather than turning it into a lookup table or a switch. The "texts" arm is worth a careful look: its chained assignment stays one statement inside the braces. The existing statusChange data rows and the parser tests are the check. They should pass unchanged, with no new cases needed, because no behaviour changes.